The PNG decode benchmark only pits our decoder against libpng, so we have no reading on how it compares with libspng or stb_image. Each start also generates and encodes all eight 4096x4096 test images before anything runs, even when a filter selects one case. We also have no way to see how much memory one large decode takes. Please add libspng and stb_image as comparisons when their headers are installed. Make filtered runs pay only for the images they decode. Add a `--peak` option that reports the peak memory of decoding a 4096x4096 RGBA photograph.

Today `Samples()` builds everything in one static initializer. It reads the pngsuite directory into the "suite" sample, then loops over channels {3, 4}, photo {true, false} and interlaced {false, true}. For each channels and photo pair it makes a 4096x4096 pixel buffer and encodes it with libpng, once plain and once interlaced. `kRegistered` is a namespace-scope lambda that calls `Samples()` during static initialization to register one kestrel and one libpng benchmark per sample, and `BENCHMARK_MAIN()` supplies main. So every process start pays for generating and compressing eight large images, whatever `--benchmark_filter` asks for. Registration only needs the names.

I'll split the names from the data. `SampleList()` keeps creating the suite sample with its files, but only adds empty named samples for the large images, in the same loop order. A new `SampleAt(index)` fills a large sample on first use. It rebuilds the kind from the index: with `large = index - 1`, channels is 3 for the first four, photo is true when `(large / 2) % 2 == 0`, and interlaced is true when `large` is odd. I need to check this against the registration order so each name matches its content. The guard is `files.empty() && index > 0`, so a suite that found no files is never mistaken for a large image. Generation isn't synchronized. That is probably fine because benchmarks here run on one thread, but it should be kept in mind. The two decode functions switch from `Samples()[i]` to `SampleAt(i)`.

For libspng, I'll decode to `SPNG_FMT_PNG` so the output keeps the file's own sample layout, as the libpng path does here, and the comparison stays fair. Its code sits under a `KESTREL_BENCH_SPNG` define, because the build has to link the library as well as find the header. That define comes from the build files, which still need a look. stb_image is header-only, so `__has_include` is enough. I define the implementation macro with `STBI_ONLY_PNG` and ask for the file's own channel count. Either library reports a failed decode through `SkipWithError` rather than hiding it.

Peak memory can't come from the benchmark library, so `--peak` bypasses it completely. It's checked as the first argument before `benchmark::Initialize`, which would otherwise reject the unknown flag. For that reason I replace `BENCHMARK_MAIN()` with my own main and turn the static registration into `RegisterAll()`, called only on the benchmark path. The peak path encodes one photographic RGBA image and calls `malloc_trim(0)` to hand back freed heap. It then reads VmRSS and writes "5" to `/proc/self/clear_refs` so VmHWM restarts from the current size. After one decode in a scope, VmHWM minus the earlier VmRSS is what the decode added on top of the file. It prints that alongside the 4 bytes per pixel image size for scale.

This is Linux-only through `/proc` and `malloc.h`. That's acceptable for a benchmark, but it will matter if the tool is ever built elsewhere. `StatusKb` returns -1 when a field is missing, and a failed write to clear_refs would leave VmHWM covering the whole process, so the number would then be an overestimate.

The decoder is also changing alongside this. IDAT input now comes through a run object instead of a private 64K copy buffer, and gamma tables are cached. These are exactly the numbers this benchmark and the peak mode are meant to show. For checks: each registered large name should decode to the matching channel count and interlace. A filtered run should generate only the image it uses. `--peak` should print one line and exit 0 without running benchmarks.